Started by hand, the UI application shows only "No data passed to UI. This application is meant to be called by other applications, not run directly." and quits. It does not say whether a key was given in VELMORA_SHM_KEY, or that the exchange under that key has ended or was never open. It also does not say how an exchange is normally opened. On a display the message appears only in a window, not on the terminal the person is watching. The start-up failures should explain themselves in the alert and on the terminal, and a test script should be able to let alerts take their default button at once.

Today `UIMain` handles each failed `UICommAttach` with a single `QVErrorAlert` at `kQVAlertFatal`. For `kUINoBlock` that alert carries one fixed sentence. It does not look at the key the process was given, so "no key at all" and "a key whose exchange is gone" read the same. On the SDL backend nothing reaches standard error, so someone who typed the command in a terminal may never notice a window that says why it quit. The `kUITaken` and `kUIForeignBlock` cases have the same terminal problem.

For the no-block case I want the fixed sentence as the alert's message and a separate detail under it. The detail reads `kCCKeyVariable` from the environment. When the key is set and non-empty, it names the key and the variable and says the exchange has ended or the key is not an open one's. When the key is unset or empty, it says plainly that no exchange is open. Either way it ends by saying that the effect plug-in starts the application when its host opens the grading window. It names `velmora-host --full-interface` as a way to do that and says the key arrives in `kCCKeyVariable`. `QVErrorAlert` only takes one text, so I go through `PLShowAlert` with a full `PLAlertRequest`: fatal level, message, detail and a single "Quit" button. The headless sink already logs `alert: message | detail`, so the detail lands in the log with no further work. For the taken and foreign cases a single sentence is still enough, so those keep `QVErrorAlert`, with the text hoisted into a variable so it can be printed too.

The terminal echo goes to stderr prefixed `velmora-ui:`, but only when `TKGetBackendKind()` is not headless. Headless alerts already go through `PLLogWrite`, and that is standard error unless VELMORA_LOG redirects it, so echoing there as well would print the text twice.

Separately, `headlessAlert` holds an alert open for the script whenever `UIInputScriptPending()` is true and a window sink exists. A script that just wants every alert dismissed has no way to say so except scripting an answer for each one. I add a `alertsTakeDefault` flag to the script state in `ShellContext`, defaulting to false, and a zero-argument `answer-alerts` verb that sets it. `headlessAlert` returns `kPLAnswerDefault` when the flag is set, and its comment needs updating to say so. The verb table and the `run` dispatch both need the new entry.

The test for the by-hand start should pin the whole alert line, not just the old sentence. It runs once with the environment's key set to an exchange that is not open and expects the "under the key N given in VELMORA_SHM_KEY" wording. It then unsets the variable and expects the "No exchange is open for it to work on" wording followed by the full how-to text. Both runs must still exit with 1.